Several tests wait on futures with fixed deadlines of 3, 5, 10 or 30 seconds. On a slow or heavily loaded machine, or under a sanitizer build, these deadlines can run out and the tests fail even though the code is correct. The deadlines should be able to stretch to fit the environment in one consistent way.

In this file, the test `Wurzel.AnswersAtOnceWhileASwitchRuns` holds the lock exclusively and claims `laeuft`. It then asks `ordner_wurzel` on another thread and asserts that the future is ready within a hard `std::chrono::seconds(10)`. Other suites use the same pattern with 3, 5, 10 and 30 seconds. The ten seconds is not what the test is checking. What it checks is that the call returns at all instead of blocking behind the switch, and a slow runner can exceed a fixed bound anyway.

I'll route every such deadline through one helper, `test::frist`, in a shared `support/warten.h`. That way the scaling rule lives in a single place, rather than each suite growing its own multiplier. Here that means adding the include and wrapping the ten seconds. Short waits that expect a timeout, such as the 300 ms and 0 s checks in other tests, must stay unscaled, because they assert that nothing is ready. Failure messages that quote the bound, like the writer-priority one, should print the scaled value. A quick check could confirm that the scaled default equals the input when no scaling is configured.